In the Windows dialog, the user can set up an option group where the only other visible option is checked and disabled. Pressing an arrow key on the unchecked option then checks it as well, so two options show as checked. Arrow keys there should change nothing: the check stays put and the focus stays on the option the user is on.

Today PreTranslateMessage hands arrow keys to IsDialogMessageW. The comment I plan to write records the cause: when a radio group has no other option to step to, the dialog manager's arrow step clicks the focused option itself. Because the option that is already checked is disabled, nothing clears its check, and the group ends up with two checked options. The fix I want is to catch the arrow keydown on an option before it reaches IsDialogMessageW. I ask GetNextDlgGroupItem for the next item in the arrow's direction, with up and left counting as backwards. If it returns the same window, I swallow the key. I prefer this to repairing the checks after the dialog manager has clicked, because nothing then happens at all, which is exactly what the user should see.

The test hides options 3 to 10, checks option 2, disables it, and puts the focus on option 1. It then presses Down and Up in turn. It must pin down three things: the focus stays on option 1, option 1 stays unchecked, and option 2 stays checked. The Qt port gets the same test so the two front ends agree.